The waypoint search marks grid cells with a counter that grows with every search and is never reset. In a long game it would eventually pass the int limit. Searches must keep returning correct waypoints no matter how many have run before.

As I understand the search, each call to find the next waypoint reuses a grid of marks and tells this search's marks from older ones by an offset, find_way_baza. The offset probably moves forward by up to W::A * W::B + 1 per call so that no older mark can pass for a current one. That avoids clearing the grid every time, but nothing bounds the offset. Close to INT_MAX, adding to it is signed overflow, and stale marks could then look current. Clearing the grid on every call would fix this but brings back the full per-search cost the offset exists to avoid. Widening the type only postpones the problem. So I plan to keep the offset and, before a search that could push it past the limit, wipe the grid and restart the count near 0. I should write the limit check as INT_MAX minus baza against the span, so the check itself cannot overflow.

The test needs to set find_way_baza just below the limit, a little over two search spans short of INT_MAX. It then runs a short search and a long one and checks that both still give the right far-end waypoints. After that it should check that the offset has dropped below W::A * W::B + 2, which proves the wipe happened. A final search confirms that marks left from before the wipe do not confuse a fresh search. The test file also needs climits for INT_MAX.